During exit, the "Encerrando" window that waits for the printers to take the remaining papers can be closed from its close box as if that ended the wait. It can also sit behind another open window. It should stay open until the printers finish or the wait's bound runs out, stay in front, and take the keyboard.

Today waitForPrinters builds its window only once papers are seen waiting. It shows the count, the comandas and the list "papeis", and the loop runs until the printers are done or exitPrintingDeadline passes. Nothing stops a Close event, so the operator can dismiss the window while the wait goes on, and the screen no longer shows what is holding the exit. I will install a small event filter owned by the window that ignores QEvent::Close. I prefer this to stripping the close hint from the flags, because the window manager may still offer a close, and to subclassing, because the window is a plain QWidget built in place. I also make it application-modal, keep it above the program, and raise and activate it so a window already open cannot hide it. In stopPrinting, PrintWorker and QueueList are now parked together so each gets the whole time left.

The test calls close() on the window while it is up and expects it to stay visible. It checks the labels, the list and the kept file as before. Once release is set, the window must go away by itself and the unprinted list file must be gone.